The report command writes its PDF differently from every other output the CLI produces. When writing fails, the reason comes partly from Qt's own error text rather than our Chinese messages. The PDF should be replaced the same way as other outputs, and a failure should read like theirs.

Today RunReport hands the output path to PdfBook::Write. That opens a QSaveFile, paints straight into it, and on failure builds a message around file.errorString(). Every other output goes through WriteFileAtomically, which replaces the file and reports the reason in Chinese. So the report's failures look different, and the way the file is replaced may differ too. I could try to make Write match the shared writer, but that would copy its behaviour. I'd rather separate painting from writing. I'll have the book render all pages into a QByteArray through a QBuffer. Then I'll pass those bytes to WriteFileAtomically and return its message through Fail. Write stays, now rendering first and then saving, so any other callers of Write still work.

The render-time errors for failing to begin painting or add a page lose the path because rendering no longer knows it ("没有可以写入 PDF 的页" never carried it). That is acceptable, since Fail reports the failure either way. The viewer's export should get the same treatment through a document-level render function, encoding the path with QFile::encodeName. I still need to check that IoResult converts to bool the way I test it here. A test should check three things. An unwritable target gives the shared Chinese message. A failed write leaves an existing file untouched. A successful run still produces a complete multi-page PDF.